In FileLock, the helper that unlocks and closes the held handles is spelled in PascalCase, while its neighbouring helpers such as lockFile and held() use lowerCamelCase. It should follow the same style as those neighbours, with no change in behaviour.

Right now the move-assignment operator and the destructor both call Release(), which drops whatever the object holds. There are two implementations of it. The Windows one works on the HANDLE behind handle_ and returns early when handle_ is kNone. The POSIX one calls unlockAndClose on handle_ and on dir_handle_ when each is set, then resets them to kNone. The declaration sits next to lockFile and just above the data members, so it is probably not public. Its PascalCase name clashes with lockFile beside it. I will bring it in line with lockFile and held() instead of renaming those to match it. The public names such as HeldElsewhere and the TryAcquire mentioned in the comment keep their spelling, so outside callers are probably not affected.

The declaration, both call sites in the header, and both platform definitions have to change together, or one build breaks on a missing symbol. Before I finish I still need to search the project for any other caller of the old name, such as a friend or a test. Behaviour must stay the same, so the tests should pin down three things. Move-assigning into a FileLock that holds a lock frees the old lock, and the lock can then be acquired again. Destruction frees the lock. A moved-from object reports held() as false. These tests should run on both Windows and POSIX.